The soak test runs eight simulated cradles for many minutes and then checks that resident memory stayed put after the first minute. Each device window's sensor charts and battery table keep every point until cleared, so memory climbs for a legitimate reason and the check cannot tell this growth from a real leak. The test should periodically clear that data, as a user would, so the memory check measures only genuine leaks.

Today the loop waits 500 ms per pass, samples resident memory, records the settled RSS and descriptor count once, and reports periodically, but it never touches the forms. The sensor charts and the battery poll table accumulate every sample for the whole run, so RSS keeps growing by design and the settled-memory comparison at the end is meaningless for a long run. I want to clear them every 20 s, tracked by a deadline that starts at 20000 ms and advances by 20000 each time, mirroring how nextReport is handled. Clearing goes through the same path the user takes: the sensors page's clear action, ActionSnsClearExecute, and Clear on the battery page's Poll, so any retention in those paths also shows up.

The forms are QPointers, so a window that has gone away must be skipped; I check each pointer before use. The header comment should mention the periodic clearing. I still need to confirm those accessors are reachable from the test and that clearing doesn't disturb the answer counters checked at the end.